Writing a render out as a folder of PNG frames is slow. Each frame is compressed on a single thread, one after another, while the video outputs (FFV1, H.264, ProRes, DNxHR) already honour the encoder threads option. I want PNG frame sequences to follow that same setting, with 0 meaning as many threads as there are cores, so long renders to image sequences use the machine. The files must stay byte-for-byte identical whatever the thread count, and they must still be written in frame order under the existing pattern names. The single still PNG output can stay as it is.

Today FramePngs owns a PngFrameEncoder built from the format alone. Its write() sends the picture and receives the packet right away, so each file is done before the call returns and the next frame cannot start until it is. PngFramesWriter and PngStillWriter both build FramePngs the same way, and makePngFramesWriter has no way to receive a thread count. The openWriter code that picks the folder writer has options.encoderThreads available but cannot pass it through.

The encoder is changing to take a thread count and use libavcodec frame threads. Each PNG is coded on its own, so the bytes do not depend on the count. The catch is that packets come back a few frames late, so a call to write() may not produce its file yet, and a finish() has to flush whatever is still queued. I could spin up my own worker pool in this file and give each worker its own encoder. But the encoder already keeps the queue of paths and names and writes files in order, so threading here only needs the count passed down and the flush wired in. FramePngs gets a threads parameter and a finish() that forwards to the encoder. PngFramesWriter takes threads and, in its finish(), calls pngs_.finish() before temp_.commit() and made_.keep(). The order matters: committing before the late files are on disk would leave frames missing. PngStillWriter writes exactly one frame, so it keeps one thread. It still calls pngs_.finish() after its written_ check and before committing. With one thread that is probably just a drain that writes nothing, but it keeps the contract uniform.

Edge cases: if finish() is never reached because a render fails, frames still inside the encoder are simply not written. That seems fine, since the temp folder is not committed in that case. Outside this file, makePngFramesWriter's declaration gains the threads argument, both openWriter call sites pass options.encoderThreads, and the WriterOptions comment needs to list PNG frames among the threaded encoders.

A test should render a short sequence to a folder with threads 1 and with several threads, then check that every numbered file exists and that the two sets are byte-identical. It should also check that the last frames are present after finish(), since with several threads those are the ones produced only by the final flush.